The program gives the engine no say when the main window is closed: the window closes without asking whether that is fine in the engine's current state. There is also no way to keep the script file under watch from the command line. I want closing to first check with the engine, and a `--watch` start-up option that turns on watching of the script file.

Today `ParseProgramOptions` walks the arguments, copies each into `args` and sets `options.demo` when it meets `--demo`. All the copied arguments go through `zlink::ParsePortArgs` to collect the ports. I will recognise `--watch` the same way and set a new `watch` flag, which the options struct has to gain. I still need to check that `ParsePortArgs` ignores `--watch` as it presumably ignores `--demo`, so that it is never taken for a port. For closing, the `Program` constructor is the natural place: the engine is already wired to the form there. I will give the form a close query that defers to a helper judging `engine_`. The lambda captures `this`, so I should check that the form cannot run it after `engine_` is destroyed.

Watching goes behind `WatchScript()`, which builds the watcher from the engine, the event system and the form on first call and starts it. Later calls return the same object, so calling it twice never starts two watchers. `watch_` is created with plain `new`, so I must confirm who owns and deletes it. I also need to confirm where `options.watch` actually leads to `WatchScript()`, which is probably the start-up code.

Tests should pin down three things:
- `--watch` sets the flag and its absence leaves it off.
- `--watch` never shows up among the ports.
- Repeated `WatchScript()` calls yield one instance.